Uploading an archive with many small files in one folder is slow. Each small file gets its own turn on a connection, so every time a connection comes to that folder it changes into it again, costing a round trip per file. What is wanted is for a short run of small files of the same folder to be handled together on one connection, read in one go and sent without a change of folder. Large files, reading order and failure reporting must stay as they are.

Today CFTPThread takes one file per turn in UploadNextItems. For a small file it grants the next turn at once, makes folders, and sends with SendFile, which may first delete the old file when delete_first_ is set and then streams from a CArchiveFileSource. When the source's data ends it passes the token on by one. So every small file pays for its own folder change. I plan to let the thread take, while it holds its turn, up to kMaxFollowers small files that come straight after it in the queue and lie in the same folder with the same settings. The pool's TakeFollowingFile checks that under the queue lock. I cap the run at a few files because a longer run would leave the other connections idle at the end of the list. The source reads these files into memory right after its own data and advances the token by one plus the count it read.

Each follower still has to pass IsContainedPath, or the thread fails at once. A follower whose read failed (read is false) means the archive was damaged there, and that has to be reported rather than sent. I split the delete-first step into DeleteFirst so that SendFile and SendFollowers share it. I also add a result check, CheckSent, that both paths can use. followers_ is cleared each turn. A test should pin that the token advances by the number of files actually read, that a run stops at a folder change, a large file, a folder item or an uploaded file, and that a damaged read-ahead is reported.